Decoding CP949 text that has many bad bytes is far too slow. Each bad or unconvertible character is correctly replaced with U+FFFD, but a large field or file with invalid bytes spread through it takes time that grows much faster than its length. A damaged or hostile file can stall the program this way. Decoding should take time roughly in line with the input size, however many bad characters it has. The decoded text must stay exactly as it is today, including how a lead byte with its trail, or a lone byte at the end, becomes one U+FFFD.

Today `fromCp949` returns ASCII input unchanged. Otherwise it loops: it calls `decoder().convert` on the rest of the input and appends whatever converted. If the conversion failed, it appends U+FFFD, skips the bad character, and starts again on what is left. It skips two bytes when `isLeadByte` holds and a trail byte follows, and one byte otherwise. Each call converts into a fresh local `out`, and `convert` probably sizes that buffer for the whole remaining input before it trims it. So every bad character costs work and memory in proportion to what is left. Input full of bad bytes then costs quadratic time.

I want one pass with one growing buffer. I will give the converter class a lossy method. It resets the iconv state, sizes the output once at one and a half times the input plus a little slack, and calls iconv repeatedly on the same input pointer. On E2BIG it doubles the buffer and goes on. On any other error it writes the replacement at the current position, making room first, since a 3-byte replacement for a 1-byte character can outgrow the estimate. Then it steps past one or two bytes and resets the state. I keep the lead-byte test as a function pointer passed in, so the skip rule stays in the same place as before. I read errno right after iconv, before anything else runs. Finally I trim the buffer to what was used.

Fixing the old loop by reusing one buffer would still restart `convert` and resize on each bad character, so a single loop over iconv is simpler and clearly linear. A lone lead byte at the very end still skips one byte because of the `inLeft > 1` guard. Valid text stops once iconv returns success. I will need `<algorithm>` for `std::max`.

Tests should check that the output is byte-for-byte what it was for mixed valid and invalid text. They should cover a bad lead byte with its trail, a lead byte at the end, and Hangul-heavy input that grows past the first buffer. A large input made almost entirely of invalid bytes should also decode within a tight time limit.